When a cellar batch is printed as a table (`--format table`) with the wine's limit checked (for example `--regime eu`), the table shows only tank, amount, status and message. The three wine figures that the CSV output appends are missing: SO2 added, projected total SO2 and the total SO2 limit. Anyone reading the table cannot see how close a tank is to its limit without switching to CSV. The table should show these three columns before the message, with readable headers and the file's decimal mark. A row that has no total should simply show fewer figures, with no trailing blanks.

Today `BatchTable::Add` copies each row's tank, amount, unit, status and message into a `Line`. `Finish` measures the column widths and writes a header of Tank, Amount, Status and Message. `Write` then pads the fields, and when a row has no message it ends right after the status. The per-row wine figures already exist for the CSV output, which appends the columns named in `kWineResultColumnNames`. The table never carries them, so the gap is in this formatter and not in the calculation.

I'll move the shown row's `wine` array into the `Line` and keep a `wineWidths_` array next to the other widths. Those widths get measured in the same pass as the others, and `Finish` widens each one to its header. The headers are "SO2 added", "Projected total SO2" and "Total SO2 limit", in an array sized from `kWineResultColumnNames.size()`, so a drop in the column count is caught at compile time. I'll only add the columns when `wine_` is set. Without it, a table has to come out exactly as it does now, so I'll keep the old branch untouched rather than fold it into the new one. The figures are numbers, so I'll right-align them under their headers. The message still comes last because it runs long.

The awkward case is a row with blank figures, or no message. Padding every column and then appending the message would leave trailing spaces. Instead of special-casing each cell, I'll build the whole line and erase from the last non-space character onward. A row with a total but no limit then ends after its last figure. A row without a total ends after its SO2 added figure. Status gets padded to its width in this branch whether or not a message follows. The header width uses `ShownWidth`, which the file already uses for display width. The figures come in already formatted, so the decimal mark stays the file's own.

A test should run a two-row semicolon file with comma decimals under `--regime eu --yes` and pin the exact table. One row has a projected total that is over its limit, with the full limit basis as its message. The other row has a blank total and must end right after "30,00" with no trailing blanks. The existing tables without the wine must stay byte-for-byte the same.